Several lines in the Bluetooth discovery and live-link tests run past the project's line-length limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. Neighbouring Bluetooth sources and tests have the same drift. This file should be brought in line with the formatter's output so that a format check passes on it. Nothing about what the tests check or how they behave may change: the same values, the same order, the same assertions.

I am in the Bluetooth discovery tests and the live streaming test. Four spots run over the length limit or wrap in a way the formatter would not choose. In PairedDevicesBecomePortsInInquiryOrder, the expected vector of address and name pairs sits on one long line. In ABlockingInquiryNamesDevicesAndLooksTheirServicesUp, the spp byte initializer is broken at uneven points. The TRecorderEnd constructor keeps its whole member-initializer list on the signature line. The expected-sample calculation in TheProcessorStreamsTheRecordersWaveformOverTheLink overflows at the subtraction of 0x8000. None of this is a bug. It is formatting drift, and it makes a formatter run rewrite the file.

The cleanest fix is to accept what the formatter produces instead of hand-tuning a layout. The pair vector becomes one entry per line. The byte list is reflowed into even rows. The constructor's initializer list moves to its own line, starting with the colon. The arithmetic breaks inside the parenthesised subtraction, so "- 0x8000" is continued and the trailing "* 50" stays where the formatter puts it. I could add format-off markers or reflow by hand to keep these lines compact. That would leave the file fighting the tool on every future run, so I follow the formatter's output. The same pass covers the sibling files. In the LE port source, long conditions, signatures and the lambda get wrapped, and the if/else whose statements sit on the same lines as the if and the else is split. The socket link header gets a sorted include order and realigned trailing comments. The UUID and class-of-device tests get one table entry per line.

The edge cases are all about keeping meaning exactly the same. The spp array has to keep the same bytes in the same order. Only the line breaks between elements may move, because the test derives "fixed" from it by rewriting b[1] from its size. The expected vector has to keep its three pairs in inquiry order, A1, A2, A4, since the test compares against the discovery order. The constructor's member initializers have to keep their order: fFd, fRecorder, then fThread. The thread starts Run() as soon as it is constructed, so it must come after the members it uses. In the sample formula the parentheses must not shift. It stays (SampleValue(...) cast to int32 minus 0x8000) times 50.

Nothing else has to change with this file. There are no new identifiers or behaviour. The include reorder in the other file moves base/Errors.h up among the base headers. That is probably harmless, but I will check that no header there depends on being included after another.

For verification, the whole test suite should build and pass exactly as before, with no assertion or expected value edited. The real check is that running the formatter over these files afterwards produces no further edits. That confirms the layout is the formatter's own and not an approximation.